Every panel on a rack advertises and answers *IDN? the same way. The serial field is only the device node, or "simulated", so the DNS-SD name is something like "ZQ80415 simulated". Two hosts or two boards can collide, and a lab client cannot tell them apart. Users want a `--name` option that sets the board's name for clients, with a default that is unique per host and device. Separately, Qt warns at startup when XDG_RUNTIME_DIR is unset and the panel runs without --listen.

Right now main builds ScpiServer from a raw QByteArray serial, either the device or "simulated". The advertiser takes its name from scpi.instanceName(), which splits the *IDN? string and joins its model and serial fields. So both the SCPI identity and the DNS-SD name depend on that string. I want a single BoardIdentity, built from line.name and the device, that ScpiServer takes and that Advertiser reads through identity.instanceName(). Then ScpiServer::instanceName goes away, and the bench and test harnesses build a BoardIdentity whose name is set directly. The command-line side needs the `--name` option, a check through unfitBoardName, and a refusal of `--name` when it is combined with --send. Tests should pin down the default name (host and device), a name given with `--name`, and the rejection of an unfit name.

controlSocketPath is only called under --listen or --send today, so without --listen the fallback folder is never set as XDG_RUNTIME_DIR, and Qt warns. I'll call it every time and refuse on a problem only when line.listen is set. I then clear `problem`, because the same variable is reused later for control.listen and scpi.listen, and a leftover message must not leak into those. I'd like a test that a run without --listen and with a bad runtime folder still starts.